Every flash a component runs allocates again, even when nothing has changed since the last one. Phase labels are copied out of the phase table on each call. The lists of allowed phases and their statuses are rebuilt and handed to the material every time. The working vectors for phases, feed, fractions and order are made anew each time. Hosts that run long, steady streams of flashes pay for this on every call. Repeated flashes of one component should reuse what they can and give exactly the same results. A flash started from inside another flash must still work.

Right now `FlashPhaseTable::labelOfSlot` returns a `CQoBSTR`, so every lookup of a slot's label makes a fresh string copy. The flash code builds a new SAFEARRAY of labels with `stringList` and a new zeroed status array with `zeroList`. It reads lists back through `stringsOf`, which copies every item. Its phase, feed, fraction and order vectors are also local to each run. In a steady stream the labels and the allowed-phase list rarely change, so almost all of this is wasted allocation.

I'll have `labelOfSlot` return a borrowed `BSTR`, owned by the table, that is null or empty when the slot has none. The client already has `phaseLabelTextOfSlot`, and `ClientPhaseTable` can forward to it. The test `HandPhaseTable` has to keep its labels alive, so it will hold static `CQoBSTR`s and return their pointers. A borrowed label is only good while the table's data stays put, so I'll state in the header that it lasts for one flash.

For the per-run storage, I'll put a reusable scratch struct on the component and reach it through a pointer in `FlashRecord` that defaults to nullptr. Other callers then keep building the record as before, and a null pointer simply means each flash brings its own storage. It also holds the allowed-label and status variants. These are kept as they are when the new labels match exactly, so the material sees the same lists. It also keeps the last failure contexts as strings, so those buffers are reused too. The risk is reentrancy: the package can call back into the host, and the host may flash again while the outer flash still holds the scratch. An `inUse` flag lets the inner flash notice this and fall back to its own storage instead of overwriting the outer one's.

Elsewhere, the vapor label in `flashCheckInputs` should only be replaced when its text differs, which needs a borrowed `phaseLabelTextOfId`. Tests should check several things. Back-to-back flashes give identical results and identical allowed lists. A change in the package's phases rebuilds the list. A flash nested inside a callback works and leaves the outer flash's data untouched. Null and empty slot labels are both treated as no phase.